Every registry setter today waits for the disk: each value write fsyncs a temporary hive file before renaming it into place. A burst of settings, such as an app writing dozens of values at startup, stalls on every one. The syncing should be batched. A change must still reach the hive file, and other processes, before the setter returns, and it must survive the process being killed. Durability against power loss can lag by up to 100 ms. Callers need a way to force it at once with RegFlushKey, and closing the last open handle should do the same.

Right now HiveFile::replace writes the new hive bytes to a temporary file, fsyncs it, renames it over the hive and then fsyncs the folder. Every RegSetValueExW goes through writeKey and Hive::modify into that path, so every single set pays for two fsyncs. The rename is what makes a change visible to other processes and keeps it through a kill. Only power loss needs the fsync. So I can split the two: replace still writes and renames, and a separate HiveFile::sync opens the hive, fsyncs it, and then fsyncs the folder so the rename is durable too. A missing file counts as success.

Hive::modify marks the hive unsynced. writeKey then tells the registry through registry.changed() that a hive has pending work. A detached flusher thread in Registry waits on a condition variable until the earliest syncDue of any unsynced hive. It then takes the due files with takeUnsynced while holding the mutex and runs the fsyncs after unlocking it, so other registry calls are not held up by the disk. I thought about syncing inside the setter every Nth call. That still stalls some setters and gives no time bound, and the header comment promises a 100 ms bound, so a timer thread fits better.

Fork is the awkward edge, and these tests fork. A child does not inherit the flusher thread, so changed() compares a recorded pid with getpid() and starts a new thread in each process. The condition variable copied across fork may still count the parent's waiter, so each process allocates its own and leaves the copy alone. pthread_atfork locks the mutex around fork so a child never gets it mid-hold by the flusher. An atexit handler runs flushAll so a normal exit loses nothing. followFolders also flushes before it replaces the hives.

The public surface is RegFlushKey. It returns ERROR_INVALID_HANDLE for a handle that describe rejects, and otherwise syncs the key's hive. RegCloseKey calls flushAll when removing a handle leaves the handle table empty. The header comments need to state the new guarantees plainly.

For tests, the main property is that every set which returned before a kill is in the hive. The child writes values one by one and reports each index over a pipe after the setter returns. The parent reads a random number of reports, between 1 and 1500 from a random_device seed, sends SIGKILL, and then drains the pipe, because sets can finish while the kill is in flight. It then checks that the hive parses and that every value up to the last reported index reads back correctly. The seed goes in a SCOPED_TRACE so a failure can be reproduced.

A second test sets 50 values, flushes through the key and through HKEY_CURRENT_USER, and checks that a bogus handle gives ERROR_INVALID_HANDLE. It then sets one more value, closes the last handle and checks that the hive still parses. Power loss can't be simulated here, so these tests pin the API behaviour and the kill guarantee rather than physical durability.